After the loaded archives are cleared, keys of items that were registered directly (not read from an archive file) still point in the index to an archive that no longer exists and has no file to reload. A later lookup then goes looking for that archive instead of letting the item be built again, for example from its model file. Clearing the archives should make those keys forgotten.

Today RegisterItem makes an archive in archives_ on the fly when the name is new, inserts the item and records index_[item->Key] = archive. ClearArchives clears and drops every archive but leaves index_ alone, because for file-backed archives the index entry is exactly what lets LoadArchive read the file again. A registered archive has no file, so its index entries turn into dead references after a clear. The model definition cache now falls back to loading the model file when the indexer has no definition, so those keys must really be missing from the index for that fallback to run.

I'll keep a std::set of archive names that RegisterItem created, adding a name only when it makes the archive. In ClearArchives I erase the index_ entries whose archive is in that set, then empty the set. I won't wipe the whole index, because file-backed entries have to survive. Registering an item in an archive that already exists is a case that probably needs a look. A test should register an item, clear the archives, and check that the key no longer resolves through the index while a file-indexed key still loads.